Every editor benchmark builds its own fixture by hand. Each one sets up ServiziFinti, creates a ModCalvex, calls Avvio, creates the rectangular example section, builds a frmSezione and shows the section. It also reaches into the test tree with a relative include of ServiziFinti.h. The result is duplicated and easy to get out of step. I want the "Progetto Armature" benchmarks to share one common editor fixture with the other benchmark files, so setup lives in one place and behaves the same everywhere.

Both benchmarks in this file repeat the same six-step setup, and the checks benchmarks repeat it too. The setup makes the fake services, starts ModCalvex, creates the SezioneRettangolare example, constructs frmSezione with the model and calls MostraSezione(n). I will switch both to an EditoreDiProva fixture that owns the services, the model, the window (reached through the pointer e) and the section number n. The window is a pointer in the fixture, probably so its lifetime can follow the model it depends on. I keep the names the benchmark bodies already use by binding local references to `f.servizi`, `f.mod` and `*f.e`, and copying `f.n`. That way the loops stay untouched. I could have written a local helper in this file instead, but a shared header avoids drift between the benchmark files.

There are some edge cases. The editor benchmark installs the allElaborazione hook that moves the fake clock on. It must now do that on `f.servizi` after the fixture is built, not before construction. That is fine, because the hook only matters while events are processed in the loop. That benchmark still sets lblSezTot to n and shows the window. It no longer calls MostraSezione itself, because the fixture does. I still need to check that EditoreDiProva really calls Avvio and MostraSezione for the rectangular kind. The benchmarks should keep running without error and should report the same way as before.